Rendering the sculpted time knob's frames on demand costs more CPU than it should. Every frame repeats the same per-pixel check of whether a pixel touches the knob disc, even though the answer depends only on the image size and never on the knob angle. With many frames, first paint does this identical work over and over. I want that repeated cost gone so first paint uses less CPU across all threads. The rendered pixels must stay exactly as they are now. The resident memory figure must still count everything the knob keeps alive.

Right now `renderFrame` takes a `quick` flag. In quick mode it runs the light sweep column by column across the cores, and for each pixel it calls a local `insideDisc` lambda before doing the soft-edge horizon sum. That lambda tests four sub-sample positions (offsets 0.25 and 0.75 on each axis) with `std::hypot` against the unit disc, using `imageX` and `imageY`. None of this involves `theta`, `index` or the height map. It depends only on `n`. Even so, it runs for every pixel of every frame that `frame()` renders through `call_once`. With the full frame count, that is many identical passes of four hypot calls per pixel.

The fix I want is to compute the coverage once per knob and reuse it. I'll add a free function, `coveredPixels (n)`, that returns an n×n byte mask. It uses exactly the same four sub-sample test, so a pixel is marked when any sub-sample lies within distance 1.0. Because the test is unchanged, the quick path skips exactly the pixels it skips today, and the output pixels match. The sweep then reads `(*covered)[r * n + c]` instead of calling the lambda.

I considered a few other places for the mask. A function-local static cache keyed on `n` would need locking and would leak across knobs of different sizes. Building the mask lazily under another `once_flag` would add synchronisation to the render path. I'd rather build it in the constructor as a plain `std::vector<std::uint8_t>` member. It is never written after construction, so frames rendered concurrently on different threads can read it without coordination. I'll also replace the `quick` bool with a pointer to the mask. The quick path passes `&covered`, and `renderPlain` passes `nullptr`, so the plain reference render never builds or touches a mask. `quick` is then just `covered != nullptr`, and the rest of the quick-only branches keep working off that.

Construction order needs care. The initializer `covered (coveredPixels (size))` reads `size`, so in the header `covered` has to be declared after `size`. I'll put it right after `map`, ahead of `frames`, `once` and `rendered`. The header also needs `<cstdint>`, as does this file. I'm using bytes rather than `std::vector<bool>` so each element is separately addressable. Different threads write neighbouring entries of `lit` but only read the mask, and a byte mask is simple to index.

The mask costs n² bytes. Unlike `map`, it isn't released after the last frame. It is small next to the frames and stays valid if anything rerenders, so I'll keep it. I'll also add `covered.size()` to `residentBytes()` so the reported footprint stays honest. The first-paint benchmark elsewhere is gaining CPU-time reporting next to wall time. That is the number this change should move, since the saved work was spread over cores and may not show much in wall time.

For tests, the key check is that frames from `frame(i)` are pixel-identical to `renderPlain` at the same size for a spread of indices, including the first and last. That pins down that the shared mask matches the old per-frame test. A second check should confirm that `residentBytes()` grows by exactly `size * size` over the old accounting, both before any frame renders and after the map is dropped.